The monthly consult leaves permanent views behind whenever a run ends badly. On SQLite and PostgreSQL the view should instead live only as long as the connection that made it.

Early dates also cause trouble. A start date such as 01/01/0001 should be refused by the screen itself, with "Data inválida, o ano deve ser de 1900 a 9999" on the start field, because six months before year one is no date any server can write.

The screen and the command-line consult should also agree on the footer totals as well as the grid. The command writes its output as UTF-8 with plain line feeds.

The screen test's viewCount helper looks only at sqlite_master on SQLite and at pg_views in the 'public' schema on PostgreSQL. Once the consult creates its view as temporary on those two servers, the view no longer lands in either place. It sits in sqlite_temp_master, or in the connection's own pg_temp schema. Any check of how many views the screen left behind would then read zero while the view still exists, so the helper has to look where temporary views live.

I could count only temporary views. But I want the helper to still catch a stray permanent view if one ever appears, so it adds both kinds. On SQLite that is a sum of the two master tables. On PostgreSQL I use current_schema() rather than a hard-coded 'public', and pg_my_temp_schema() cast through regnamespace to text for the temporary side. When the connection has no temporary schema yet, that cast probably yields a name that matches no row, which is what I want.

This only works because the screen runs on the process-wide session, the same connection tdb.scalar uses. A temporary view is invisible to other connections, so I state that assumption in a comment. The monthly query tests do the matching work with a session-aware helper and a separate count of permanent views.

The date check gains a row in refusals_data. "01010001" with currency R$ and the full application range must be refused with "Data inválida, o ano deve ser de 1900 a 9999", and focus must go to txtInicial. That fixes the rule on the screen side, so the server never sees a pre-1900 date. The statement-level tests cover the 1899, 1900 and 9999 bounds.

For screenEqualsCommand, the command output now ends with the footer, so the screen side must build the same lines. After the totals row I append an empty line. Then comes one line of the trimmed captions of lblTotal1a2, lblTotal3a4, lblTotal5a6 and lblTotal, and one line of the trimmed values of the matching txtTotal fields, each item followed by ';'.

The command's output is no longer CP1252 with CRLF. I decode it as UTF-8 and split on '\n', keeping the check that the final element is empty. A stray '\r' or a wrong code page would then surface as a line mismatch, and accented captions would show up garbled, so the whole-list comparison pins down both the encoding and the footer content.